Before a save, the space check and the total shown for it go by each file's recorded size. Broken or crafted catalogue entries can claim sizes far larger than the volume holds, which gives an absurd byte total and false "not enough space" warnings. No single file should count for more than the volume could ever supply. This applies in the GUI scan screen and in the CLI save.

Right now VolumeScanDlg::save builds a SavePlan from the parser and the targets alone. When the plan tallies bytes, it adds parser_.size(id) for each entry that is not neverSaved, with a saturating sum. A single bogus size can therefore swamp the total. The total feeds spaceShortfall, and a comment in the CLI save notes that sizes count holes too. No saved file can carry more data than the volume it comes from, so the volume's byte size is a natural cap. I pass that size into SavePlan, which takes the std::min of each entry's size and that cap. Doing it there rather than in each caller keeps the GUI and CLI paths alike.

In the dialog I work out the cap on the GUI thread, before the job starts, from image().source() and session_->request().volume through a VolumeView. The lambda then captures a plain number. If there is no source I pass numeric_limits max, so the cap does nothing. runSave dereferences image.source() directly, which probably assumes a source is always open there; I still need to check that. A test should confirm that an oversized entry counts as at most the volume's size. The existing scan-screen dump test also gains a check on which folder gets offered.